Budgets are entered by hand, item by item, one month at a time. The fixed charges the book already knows about (rent, subscriptions, loan payments) have to be typed in again for every month, even though the book holds their amounts and payment cycles. Users want a way to fill budgets from the active fixed charges for a chosen set of months. Each charge should land in the accounting month its payment day actually falls in, after moving off holidays the way automatic entry does. Charges on deep items should roll up to the level where budgets are kept.

Today the only thing that walks the fixed charges is AutoEnterFixedCosts. It scans the records from the target marker's next node up to the sort key of year kNoParticularYear + 1. It keeps FixedCharge records that are not free, have a non-empty body and pass FixedCharge::EntersAutomatically, and reads each into a DvData before writing anything, because new entries join the list behind the charges. The budget feature needs the same scan with a different filter. A charge that applies should be budgeted whether or not its automatic-entry switch is on. So I'll lift the loop into a private CollectFixedCharges that takes a plain function pointer over the body span, and have AutoEnterFixedCosts pass EntersAutomatically. For this to work, FixedCharge needs an IsActive predicate that checks only the active byte. EntersAutomatically can then be rewritten on top of it, and its meaning does not change.

AddFixedChargesToBudget takes a span of months, each given with day 0. For each month I build day 1 of that calendar month. The comment I'll write states the assumption that day 1 lies in the accounting month the calendar month names. GetAccountingMonthRange turns that into first..last for the book's closingDay. For each collected charge I ask FixedCharge::DateInPeriod for the day in that range and skip the charge when there is none. I also skip it when tree_.FindById cannot find its item. The day is shifted with ShiftToBusinessDay and FixedCharge::HolidayShift, just as automatic entry does. Because that shift can push the day into the next accounting month, I relabel it with AccountingMonthLabel rather than reusing the loop's month. The amount goes to the budget of that label's month, packed with day 0.

Budgets are only kept down to a fixed depth, so I'll add kDeepestBudgetDepth = 5 and climb to Ancestor(5) for deeper items. This matches the summary tables, which only open nodes above depth 5. I'll use AddToBudget and not SetBudget, so that two charges on one item, or one charge counted in two adjacent months after a shift, accumulate instead of overwriting. The ledger clamps the sum to ±2,000,000,000. The whole run sits in one ChangeScope. The return value counts the amounts added, not distinct budget records.

Outside this file, dzCARGO needs forwarding calls for the budget operations, BookLedger needs FindBudget, SetBudget, AddToBudget, CopyBudgetMonth and ClearBudgets, and the header needs span, vector and DvData includes. SummaryCategoryRows gains an inUseOnly flag that defaults to true, so a budget editor can list items nothing uses yet without changing the existing callers.

Tests should check several things. An active charge with automatic entry off is budgeted, while an inactive one is not. A charge whose payment day falls on a holiday and shifts across the closing day lands in the following month's budget. Two charges on the same item sum. A depth-6 item's amount goes to its depth-5 ancestor. A charge whose item is missing is skipped and not counted. AutoEnterFixedCosts still writes the same entries as before.